Non-administrators who look after the student or staff lists cannot be handled properly when it comes to the user accounts tied to those records. The host has no way to ask this module whether the current user may manage a given account, or accounts at all. It also does not know that the "own record only" rights narrow the list rights. The wanted outcome: a user who holds a whole list may manage the accounts linked to records in that list, and the same goes for the school settings' shared student account. A user limited to their own record may not.

Right now the module gives the host a few hooks: installed version, whether a user may change their password, and a user's full name. UserCanChangePassword already looks at the StudentUserID in prmSkoly. Nothing answers the question of account management. The persons form decides "own record only" by itself. It does this by checking the own-record right with the literal module name "koEvidenceBase". So whether someone holds a list "in full" is worked out in one form and nowhere else.

I want one place that answers "does the current user hold this list in full". I'll make it a static helper, HoldsWholeListRight(listRight, ownRight), that both the module and the forms can call. It returns false when the application services or the module are missing. It returns true for an admin. It returns false without the list right. Otherwise it returns true only if there is no narrowing right or the narrowing right is not granted. Settings have no own-record variant, so that case passes an empty ownRight. I'll then hang UserMayManageAccount on the new OnUserMayManageAccount hook. I'll also register in NarrowingFunctions that OnlyOwnStudRecord narrows ShowSznStud and OnlyOwnZamRecord narrows ShowSznZam. That lets the host know those pairs belong together, rather than treating them as unrelated rights.

For a user ID of -1, which is probably the question "may this person manage any account", the answer is whether any of the three areas is held in full. For a real ID I check what the account is linked to. For students, that means a sznStudentu row with that UserID. For employees, a sznUcitelu row. For settings, a prmSkoly row whose StudentUserID matches. Only whether such a row exists matters, so several matching rows change nothing. A user holding students but not employees must not reach a teacher's account.

Other places need to change too. The persons form should use the shared helper to decide whether it may edit and which buttons to offer. Deleting a person must refuse while the linked account still exists and cannot be managed, so no record disappears while its account stays. The group lookup should offer only groups the user may give. Tests should pin several cases. A user with ShowSznStud plus OnlyOwnStudRecord manages nothing. A user with ShowSznStud alone manages a student's account but not a teacher's. An admin manages everything. A refused deletion shows an error and leaves the row in place.